The app can only be driven through its own UI today: the tray icon menu, dialogs and the character itself. Other programs or scripts cannot ask it to do things such as showing the character or setting an alarm, and they cannot learn its current state. I want it to accept requests from outside through the platform's service channel and to keep outside clients told of state changes. That way automation and companion tools can work with it.

Right now the Ombrel constructor wires each subsystem straight to the platform services. The dialogs service, for instance, is handed from platform_.dialogs to the context, to settings and to the alarm. The iconMenu is built last. Nothing listens on platform_.service, so there is no way to take requests from outside. I'm adding a requests component, built after iconMenu, that gets context, options, assistant, alarm, iconMenu and platform_.service. It can then reuse the actions the tray menu already exposes and not copy them. It also needs dialogs, probably so it can show or close dialogs on request. I'm putting a dialogs member in front of context and passing it everywhere platform_.dialogs was passed. That way context, settings, the alarm and the request handler share one dialogs object, and dialog state stays consistent whichever way it is reached. Member declaration order in the header must match, with dialogs before context and requests after iconMenu, or the initializer list will read members that are not yet built.

For publishing state, I'm not hooking into the character and the alarm separately. Both change only through their options, so onOptionChanged is the one choke point. After main.onOptionChanged I call requests.publishState. Tests should check that an option change pushes a state update to the service. They should also check that a request reaching the service ends in the same option change the tray menu would make.